Some horn shapes pass the input check but still give a contour with no finite values. Examples are a negative mouth height, or a mouth of 1e300 cm by 1e300 cm. The run then goes on and writes NaN or infinity into contour.txt, data.txt and the result slot that the sketch draws. Such a run should instead stop before any contour or frequency row is written. It should report "Fehler" with "Die Hornkontur ergibt keine endlichen Werte.\nDie Simulation wurde abgebrochen.", count as failed with zero points, and leave the slot empty. Broken horns should be clearly refused, not quietly drawn and plotted as garbage.

At present `firstUnrunnableInput` refuses a zero in a box such as EditH or EditB, but it lets a negative value or an absurdly large one through. The horn is then laid out from those values, and the simulation goes straight on to the contour rows and the frequency grid. With a mouth area below zero, the exponential law takes the logarithm of a negative ratio and gets NaN. With 1e300 cm by 1e300 cm the area overflows to infinity. Nothing between contour setup and the writers looks at the numbers, so they land in contour.txt, in every data row and in `slot.contourA`.

One fix would be to widen the input check to refuse negative heights and widths. I am not going that way. That check names the first bad box and mirrors the program's existing refusals. More to the point, it cannot foresee every way a law can overflow or leave its domain across six laws and the tractrix. Checking the finished contour catches every such case in one place, whatever produced it. So the run should test the computed areas after the horn is set up. If any value is not finite, it should send the "Fehler" message, return `RunStatus::Failed` with zero points, and stop before the contour rows, the grid and the slot are touched.

Which headers exist at that point matters for the test. The data file's two header lines are written at the start of the run, so data.txt should end with exactly two lines. contour.txt should hold only its header line. The test covers both triggers: a mouth of −10 by 50 and one of 1e300 by 1e300. For each it pins down the status, points of 0, the exact message as the last one sent, the line counts of both files, and `slot.contourA[50]` still 0 with `isFilled()` false.

For the slot assertions to mean anything, the test fixture must start from a known empty slot. `FullRun` therefore clears the slot with `velumo::clearSlot` before calling `runSimulation`. Otherwise a zero at node 50 could be an accident of how the slot was constructed.

While in this test file, I am tightening the check for finite rows. The field-by-field loop over tab positions becomes a single regular expression per row. It demands eleven fields of digits, signs, points and `E`, joined by ten tabs, with fields 9 and 10 empty when there is no driver 2. That rejects "inf" or "nan" text just as firmly, and it reads more plainly. The `lines` splitter gets a shorter loop with the same behaviour: CR LF separates lines, and a tail without CR LF is marked "<no CR LF>". `<algorithm>` can then go, along with the unused `NumberText.h` include. The exact header texts of data.txt and contour.txt belong to the run setup's own tests. So the hundred-points test drops the header texts but keeps the line counts, the frequency checks and the finite-rows check, and its name drops "Latin1". Remaining edits are formatting: brace spacing, combined zero assignments, and a loop over the areas that quadruple in the corner-mirror test.

Probably the other test files pick up the same tidy-ups. Beyond the test, the finite check in the run itself still needs writing, and it must come before anything of the contour is written or copied into the slot.